When the app runs slowly, at a few frames a second, input gets lost. If I choose File > Save from the menu, or press an accelerator such as Ctrl+= or F1, and then press Space straight away, only Space acts and the save, zoom or guide lookup never happens. Two posted commands in a row also lose the first. Separately, pressing on an event that is not selected and dragging it only selects it instead of moving it. Every command should act, in the order given, and a drag should move the event at any frame rate.

Today the pending menu command is a single atomic value. A menu item or an accelerator stores its command there, and the frame reads it with a load. A frame runs one command only, and a key read in that frame takes that slot, so whatever the menu or accelerator posted is dropped. Two posts before a frame overwrite each other, so only the later one runs. The existing command-frame test even asserts this: the key command wins, and the frame's menu command is "lost, not deferred". At full frame rate this rarely shows. At four frames a second, a click on Save followed by Space lands in the same frame and the save disappears.

I want the pending commands kept in order. Posted commands and the frame's own key should all run, oldest first and one per frame, with the key after whatever was posted before it. One per frame is deliberate. Commands like Save, a tab switch or a zoom can change what the next frame draws or whether the menu is open, so running several in one pass could act on state that is out of date. I also considered keeping one slot and deferring the key's command, but that still loses one of two posts. So the pending command becomes a sequence, with clear() and empty() in place of store(0) and load(). Posting goes through one helper, PostCommand, instead of a raw store. The atomic was probably there because posts can come from outside the frame. I still need to check how the new container is guarded at each place that posts.

Every test that reset or checked the slot moves to clear() and empty(). That includes the fixture setups and teardowns and the assertion in KeysDoNothingWhileTheMenuIsOpen, which now checks that nothing is queued. The host batching test gains F1 after M in the batch, so an accelerator has to keep its place in the order.

The drag bug needs its own look. A press on an unselected event ends up only selecting it. My guess is that at a low frame rate the press and much of the movement reach the app within a frame or two, and the selection taking effect on the press stops the drag from starting. I want the event to move whether or not it was selected, and whether frames are slow or fast.

In the real-window tests, the menu case has to find File and then Save on screen. I will log the drawn item rectangles for one loop pass and click the centre of the named item. The save needs a project path inside a folder of the project's own name. The F1 case points the executable folder at the runtime directory, so the expected status is "User guide not found:" followed by the guide's path. Space sets its own status afterwards, so each command's effect has to be checked on every frame rather than only at the end. Each case also checks that playing flipped and that the menu closed.

For the drag, a second X connection on its own thread presses, moves 20 px ten times at 40 ms intervals, optionally holds for 2 s, and releases, while the main thread pumps at 0.25 s per frame or at full rate. The event should land on SnapToFrame of the time 200 px further on, within 1.5 frames. The other event must stay at 25 s, and the selection must end as just event 0. An already-selected case serves as the control.